The settings-dialog logic and the route-name helpers live in the anonymous namespace of the library's export file, so they can only be exercised through the exported entry points and a real instrument or host. I want them reachable in-process so a test can check LinkSetup's own defaults and ranges for LINK.INI, which differ from the load's, and that a failed write is reported. I also want the route name rule, the name block and the measurement file name checked the same way. The affected declarations should also be reformatted to the project's line width.

Right now the export file holds several pieces of pure logic beside the exports. RouteNameFits accepts a non-empty name whose strnlen over 34 bytes is at most LINK_ROUTE_NAME_MAX. RouteNameBlock builds a kRouteNameBlock (45) byte array with the name copied at offset 11. KindWord maps a record kind to its file-name word, and kinds 26 and 27 depend on merlo8. RouteFileName is already in tarnel::linklib, but it sits in this file and is wrapped in a namespace switch that breaks up the anonymous namespace. ReadSetupValues and WriteSetupValues carry LinkSetup's handling of LINK.INI. An unused TSetupFile wrapper sits next to them. Everything except RouteFileName has internal linkage, so no test can reach it.

The need is testability. The setup values have their own rules, and those are easy to break without noticing. The port is clamped to 1..4, the baud index to 0..4 before LibBaudCodeOfIndex, and Status to 0..3 with 2 as the fallback. RepeatCount defaults to 5, while the load gives 3. WriteSetupValues ANDs every write so that one failure makes the result false. I can't check any of this today without a dialog or a host.

I'll move the route helpers into a route module with its own header, which this file then includes. The block size constant goes with them, so the file no longer needs kRouteNameBlock. TSetupValues, ReadSetupValues and WriteSetupValues move into tarnel::linklib and are declared in the params header. That header only needs a forward declaration of tarnel::TIniFile, because the functions take it by reference, and the full inifile header stays out of every includer. I'll drop TSetupFile, which nothing uses. I could instead keep these functions in the export file and give them external linkage there. But that ties the tests to the export unit and its dialog dependencies, and a separate module is cleaner. The export code keeps calling these functions under the same names, so its behaviour stays the same.

The rest is mechanical. Long signatures get rewrapped to the 120-column limit. That covers UploadCommand, LibUpload, LinkClearDataID, UploadLinkCommand and the SendCommandData call in DownloadLinkRouteMerlo8, plus the matching declarations in the public header, the TLink class and the function-pointer table elsewhere. Pairs becomes a multi-line body. None of this changes behaviour. I still need to check that the helpers the moved code relies on, such as ShortStr, LibBaudCodeOfIndex, LibBaudIndexOfCode, ZeroPadNumber and TLinkTimeDate, are visible from their new home.

There are edge cases to keep. A null or empty route name must still be rejected. The name copy must stay bounded by LINK_ROUTE_NAME_MAX. A device type outside 0..255 must still give no importer, and that code doesn't move. The merlo8 switch for kinds 26 and 27 has to survive the move unchanged.

The tests should check several things. A baud index of 7, ComPort=0 and Status=9 read back as code 0, port 1 and status 2. RepeatCount defaults to 5, HelpFile to LINK.HLP, TempDir to Temp and IP to 192.168.0.1. Writing the values back stores them, and writing to a file in a missing directory returns false. Next to that, the load path should be pinned: its defaults, its clamping, and WorkDir resolving relative to the host dir. The rate table should map index 0 to automatic search, and 19200 should map to no index. The route name rule, the block layout and RouteFileName should each get cases of their own.